In the local-DCT projection without the correlation constraint, the image is transformed and then thresholded and reconstructed as two separate passes, so the worker threads start twice per call. It should do both with the threads started once. Results must stay bit-identical, since the projection runs on every iteration.

Right now MCA::cos_proj calls LDCT.transform(Ima) at the top, before it knows which branch it takes. When UseCorrel != 1, it then calls threshold_recons with the level halved for the L1 norm, passing the soft flag and radius. Each of those calls opens its own parallel region over the blocks. The forward and inverse block loops are being split so that one parallel region can run both. LOCAL_DCT2D then offers a fused transform_threshold_recons that promises the same results. In cos_proj I use that fused call in the one-level branch. I move the plain transform below the early return, so the correlation path still transforms Ima before it subtracts the ImaCorrel mean. The radius printf stays where it is, so it still prints before either branch.

Keeping the two-step API avoids changing the correlation branch, which needs DCTIma between the steps. The tests have to show that the fused call matches transform followed by threshold_recons bit for bit, in both the image and DCTIma. They should cover overlap and weight-first, soft and hard, zero and nonzero radius, and one and many threads.